The word-array header defines its own owning scratch-array template for wiped, manager-backed temporary buffers. The rest of the library is moving onto one shared helper for this. Keeping a private duplicate means two wiping-and-release paths to maintain and review. The big-number and key-encoding code should all use the common helper. The header should only declare the memory glue that number storage still needs.

Today the header carries QELScratchArray. It takes count elements, at least one, through qelBigNumScratchAlloc and frees them through qelBigNumScratchFree, which wipes the block before calling qelMemFree. The big-number code aliases it as TempWords, and the encoding code aliases it as Buffer. The exponentiation Scratch class repeats the same pattern by hand with parallel blocks_ and sizes_ arrays and its own destructor. A shared qel::WipedBuffer now lives in qelHelpers.h, so I am deleting the template here. Each user switches its alias or member to the shared type and includes that header.

Scratch becomes an array of WipedBuffer<std::uint8_t>. get() calls reset with the element count (at least one) times sizeof(T), and releaseTo calls release. That removes the hand-written destructor and its copy deletions. WipedBuffer probably handles non-copyability itself, which I should confirm. The glue functions stay, because number storage still allocates through them. I am rewording their comment to describe number word arrays, not scratch blocks, and pointing the file header at the new helper. A test should pin that temporaries are still wiped and freed on every exit, including failure partway through an exponentiation. It should also cover releaseTo unwinding only the newer blocks, and a zero-element request still yielding a usable one-element buffer.